The concurrent-saves benchmark defaults to 20 seconds per load level. With five levels (1, 8, 32, 64 and 100 clients) a plain run takes too long to use often. It should default to a shorter per-level time. It should also build cleanly on its own, without relying on headers it never includes.

Today main takes the per-level duration from the first argument, clamped to at least one second with std::max and std::atoi, and otherwise uses 20. The usage line in the header comment also says 20. Five levels at 20 seconds each is well over a minute and a half before the server's start-up is even counted. I want 8 as the default, which still gives each level several seconds to settle. The comment and the fallback have to change together so the usage text stays true, and an explicit argument still overrides the default.

The file calls std::max and std::atoi but includes only cstdio besides the Qt and project headers. Those functions probably reach it today through some other include. I'll include algorithm and cstdlib directly so the file doesn't depend on that. Nothing else in the benchmark's logic needs to change. A quick run with no argument should show each level taking about eight seconds.